Edits to the parameter records reach the device image but are not reported anywhere, so an undo/redo history can't record them. Every user edit made through a record's setter should be reportable with the cell it touches and its old and new values. Commands such as the panel lock should not be reported as edits.

Right now CParamRecord::Set checks that the field is valid, stores the value, mirrors it into the image through MirrorField, and raises the changed flag. Nothing outside the record learns what the value was before. An undo history needs exactly that, plus the image cell it lands in. So the record gets an optional IEditObserver pointer, null by default, and Set reports the cell with the old and new values before it overwrites them. The cell comes from a virtual CellOf. The base version maps the field's word into the channel's word space and returns false when there is no word. Subclasses can narrow this: the system record only treats its two output-copy fields as settings, and the panel lock is not one.

Putting the report in the one Set keeps every setter covered without hooking each call site. Loads and read-backs must not be reported, so the model will detach the observer while they run. Tests should check three things. Set reports the old and new values once. A field with no word reports nothing. The observer set to null reports nothing.